The end-to-end clipboard check against a program that takes the X clipboard and never answers is too thin. Today it only confirms that a timer keeps ticking while such a program sits there silently. It does not cover a program that announces a PNG and never sends it. It also does not check what the Paste menu shows, what a paste does to the map and tool, or whether the user is told why nothing was placed. Nor does it check that a later good copy still pastes. A hung clipboard holder must never freeze the editor, corrupt the map or block later pastes, and the test should prove all of that.

Right now hungOwnerStopsNothing builds the real window over a plain QtServices and starts the HUNG_OWNER helper in "silent" mode. It waits up to 5000 ms for any output and then just idles for 8000 ms while a 20 ms timer records the worst gap, requiring it to stay under 1000 ms. That proves the event loop survives doing nothing. It never exercises the paths where a hung holder actually hurts: asking which formats are offered when the menu opens, asking for the data on paste, and recovering afterward.

I want two kinds of holder, so I will make the test data-driven with a mode column and an "announces" flag. The "silent" row answers nothing at all. The "announce" row lists a PNG among its formats but never delivers the bytes. I prefer one test body over two near-copies because the setup, timer, paste and recovery steps are identical. Only the expectations around the Paste menu and the message differ.

Message boxes would block an automated run and cannot be checked as shown. So I will subclass QtServices inside the test, override messageBox to record the text and return Ok, and hand that to frmmap5. That keeps the real Qt clipboard plumbing and only intercepts the dialog.

The handshake gets stricter. Instead of waitForReadyRead, I wait up to 10 s for a full line and require it to be exactly "ready\n", so the holder has really taken the clipboard before I look. The timer now starts before the holder launches, so the worst gap also covers the period in which the editor first hears of the new owner. For an announcing holder, the formats alone should enable mnupaste, so I poll for that. For a silent one, I wait 1500 ms and then check two things: that MapClipboard's openMenu reports no paste, and that mnupaste stays disabled.

In both cases, a paste through MapClipboard must leave mapPicture and toolState exactly as before. With the announcing holder, exactly one message must be recorded: "はりつけられませんでした。\rコピーした えが とどきません。". With the silent one, no message, because nothing was ever offered. The timer check then comes after the menu probe and the paste, so a blocking wait in either would show up as a long gap. The paste path probably needs a bounded wait and that message on timeout; I still need to look at whether MapClipboard and QtServices already behave that way.

Finally I check recovery. I save a patterned 40×24 image as BMP and have xclip take the clipboard with it as image/bmp. That is a format the hung holder never announces, so a stale format list cannot fake success. I wait for clipboardFormats to list image/bmp, require mnupaste enabled, and trigger it. Then I expect PastePlacement, the selection picture equal to the pattern, and the message count unchanged. Last, I close the holder's stdin and require it to exit within 10 s, so a stuck helper fails the run instead of lingering. I also need to confirm the helper script supports the "announce" mode and prints "ready", and update the file's header comment to mention the hung holder.